Today the game's main window has a fixed size. It cannot be maximised, and its layout cannot be made larger, so on a big or high-resolution screen everything looks small and hard to read. Players want to enlarge the window through a size menu, "T&aille", with zoom in, zoom out and full screen, and through the maximise button. The layout should grow to fit, never shrink below its built size, and the chosen size should be remembered between sessions.

At present the constructor pins the client widget with setFixedSize(clientSize()) and the window with setFixedSize(sizeHint()), and it leaves out the maximise button. Nothing can change size. I will drop both fixed sizes and keep them as minimums instead, so 100 % still means the layout as built. I will add Qt::WindowMaximizeButtonHint. A scaling helper, LayoutScale, attached to the client, does the actual resizing of the widgets and fonts, so MainWindow only has to pick a percentage and lay out the client centred. The header needs setLayoutScale, zoomIn, zoomOut, toggleFullScreen and largestNormalScale. It also needs the chrome size (the window size less the client, which is the menu bar) and separate fields for the scale shown and the normal-window scale kept in settings.

The tricky part is the bounds. For a normal window the scale is clamped between 100 and the largest scale that still fits the screen's available geometry after subtracting the desktop frame and the menu bar. When the window is maximised or full screen, the scale is instead bounded by the client's current size. In that case the saved normal scale must not be overwritten, which is why I track fillsScreen and the state at the last change. At startup I restore the scale and the mode from settings. The advice panel should follow the scale and, when the game window fills the screen, sit under the score sheet. A test should apply 200 %, check that the fonts double and the panel stays off the sheet, then confirm that 100 % restores the fonts and the size exactly.